When another program edits the player file or the table file while this one has it open, our next save silently overwrites those edits. The program should know which version of each file it last read or wrote, so that an outside change is read before being written over.

Right now WritePlayerFile, ReadPlayerFile and LoadPlayerFile only return a status code. Nothing records which bytes were on disk when we read or wrote the file. Without that, the edit layer cannot tell whether the file has changed since. I'll give each function an optional FileStamp pointer that defaults to nullptr, so existing callers keep compiling. On a successful write it receives the stamp of what was written. On read it receives the stamp of the bytes read, even when a line later turns out malformed, because the program has still seen that version. When the file can't be read at all, the stamp is left untouched. LoadPlayerFile just passes the pointer through after clearing the register. Stamping inside these functions avoids reading the file a second time and racing another writer.

The table functions, OpenTableFile and ImportNameList need the same threading. The Workspace also needs fields that hold both stamps. Tests should check several things: a stamp is set after a successful write, a stamp is set on a malformed read, the stamp stays unchanged when the file is missing, and Load forwards the stamp.